After a lost push session, the consumer re-registration path can end up holding a cid the agent no longer knows. The agent can hand out a new cid, and then the code can still fail before that cid is stored with the consumer's session text. From then on the consumer is out of step with the agent. Separately, the push keep-alive code decides whether a failure means the router session is gone in its own way, not the way the rest of the engine does. Re-registration should never drop a freshly issued cid. Push recovery should treat the same failures as router-session loss as the proxy-dropping logic does.

Both keepConsumerAlive and reRegisterConsumer take the endpoint from push::endpointOf, call registerListener with a cid passed by reference, and then store the result with push::setRegistration(info, cid, sessionText). In reRegisterConsumer the session text comes from push::sessionTextOf only after registerListener has returned. That function works on the register proxy, so it can probably raise an Ice exception of its own. If it does, the agent has already given out a new cid, but control jumps to the catch block and setRegistration never runs. The consumer keeps the old cid, which the agent has dropped. keepConsumerAlive has that same gap, because it builds the text inside the success branch, after registerListener has returned. Building it there leaves a call that can fail between the registration and the store, which is the pattern I want to remove.

The fix is to order the work, not to add handling. I compute sessionText before registerListener in both functions, so once the agent answers, nothing fallible stands between getting the cid and storing it. If sessionTextOf throws now, registration has not happened yet. The existing catch logs the failure, the consumer keeps a cid the agent still matches, and a later tick retries. I considered catching around sessionTextOf after the registration and storing the cid with an empty or stale text. I rejected that, because the cid and the text belong together and should only be written as a pair. The success paths stay as they are: keepConsumerAlive still stores only when the cid changed, and reRegisterConsumer stores on any success.

The second issue is how router-session loss is recognised. recoverConsumerSession and the catch in reRegisterConsumer use push::lostOrRefused(e). Meanwhile dropProxiesAfter in the core file is moving from matching exception text to the ice_failure helpers in KOVAIceFailure.h. According to the header, those helpers also count the router's own report of a loss behind it. If push recovery kept its own test, the two paths could disagree about the same exception: one would drop proxies while the other would skip renewRouterSession or uninitAllproxy. So I add a small file-local predicate that is true for a lost or a refused connection, built on ice_failure::isConnectionLost and isConnectionRefused. I use it at both call sites, still gated on routed(). Refused counts here as well, which matches what the old name implies. Whether push::lostOrRefused has other callers, or can be removed, still needs a look.

Edge cases to keep in mind: a renewRouterSession failure still makes recoverConsumerSession return false before adoptFreshRegisterProxy. When the connection is not routed, neither a loss nor a refusal triggers a renewal. A refused connection is now treated the same way in both push paths.

Tests should pin down the ordering. When sessionTextOf would throw, registerListener must not be called and the stored cid must stay unchanged. When registration succeeds with a new cid, the stored cid and session text must be updated together. For classification, a lost or refused connection behind a router, including the router-reported form, should lead to renewRouterSession in recovery and to uninitAllproxy in reRegisterConsumer. The same exceptions without a router should lead to neither.